The command-line tool falls short in three places. blink and restart take exactly one MAC address, so reaching several devices takes one run per device. scan lists every device it finds and cannot be narrowed to one kind. apply can switch a device to DHCP, but the new setting only takes effect when the device next restarts, so someone has to restart each one by hand afterwards. I want blink and restart to accept several MAC addresses, scan to filter by device type, and apply to restart the devices whose DHCP setting it changed.

Today the parser sets `wanted` to 0 for scan and 1 for every other command. Any operand past that count is an "unexpected argument". For set, blink and restart it checks the one operand with `macAddress` and stores it in `invocation.mac`. The option table has no entry for filtering scan or restarting after apply. The branch for options that take no value treats any such option other than `--verbose` as `--dry-run`. So adding another valueless option means that branch has to tell them apart by name. Otherwise the new flag would quietly switch on a dry run.

My plan is to treat blink and restart as commands that accept several operands, and to skip the "unexpected argument" check for them only. Set keeps its single MAC, and a second MAC after set should still fail. Every operand passes through `macAddress`, and the first bad one stops parsing with its own error. Valid MACs go into a `macs` list in canonical form, with duplicates dropped, so a MAC typed once with dashes and once with colons in another case is kept once. I keep filling `mac` from the first entry so the set path is unaffected. The blink and restart runners probably need to loop over `macs`, which I still need to check. The `--type` option is tied to scan and takes its value trimmed, refusing an empty one. The `--restart` option is tied to apply and sets `restartAfterDhcp`. The existing command check for options should then refuse it on other commands. The apply runner has to pass the whole invocation through, restart only the rows whose DHCP change was done, and report a refused restart as a device failure.

Tests should cover several points. Repeated MACs collapse in order. `scan --type Rail` stores the type. An empty `--type` is refused. `--restart` on set is refused with "--restart belongs after the command apply". A bad second MAC is reported. A second operand to set is still rejected. The help text should list `--restart` for apply.